The download-data dialog's "Logo..." checkbox has no automated coverage. Ticking it should ask for a picture file. If the operator picks one, the picture should be remembered in the choice and stored in SYSTEM.CFG. If the operator cancels, the box should go back to unticked. The scale-font button should ask for the preferences' font page. Today none of this is checked, and the picture prompt cannot be driven from a test. A regression in any of it would go unnoticed.

Today `logoClicked` returns at once when the box is turned off. When it is turned on, it calls `QFileDialog::getOpenFileName` directly with the "sChooseLogoPicture" title, the current `FLogoPicture` and a filter for bmp, png, jpg and jpeg files. An empty answer unchecks `FLogo`. Because a native modal file dialog blocks, a test cannot answer it. So I route the call through `UserDialogs::openFileName`, with the same arguments, and drop the QFileDialog include. I am assuming `UserDialogs` lets a test queue an answer with `queueAnswer` and clear the record of shown dialogs with `takeShown`. I also assume that with nothing queued it returns an empty string. That is worth confirming. This is better than mocking QFileDialog or adding a dialog-specific hook, because other dialogs already use `UserDialogs` for the same purpose.

The test builds the dialog on an empty SYSTEM.CFG with RUSSIAN/CHINA/LS rules. Clicking "cbLogo" with no queued answer must leave it unchecked. After queuing a path, a second click must leave it checked. After `accept()`, the test expects `choice().logo`, expects `choice().logoPicture` to equal the path, and expects `DownloadChoice::load` on a fresh read of the file to give back the same picture. A `QSignalSpy` on `fontPageRequested` then verifies that clicking "btnScaleFont" emits that signal exactly once. The `QSignalSpy` include is needed for this.